Every database test class repeats the same per-test setup: it creates a fresh scratch database in init, remembers its file and connection, and tears it down in cleanup. The wanted outcome is a single shared place for this setup, so that test classes like TestDatasetKeys stop duplicating it and cannot drift apart.

Right now TestDatasetKeys derives from QObject and carries its own m_scratch (a unique_ptr to testsupport::ScratchDatabase), m_file and m_db. Its init slot builds a new ScratchDatabase and points m_file and m_db at it, and cleanup clears m_db and resets the scratch. Other database test classes probably copy this same block. I am moving it into a QObject-derived base class in testsupport, next to ScratchDatabase. The members become protected so fill() and the test slots keep using m_db and m_file unchanged. init and cleanup become private slots in the base.

A helper object held by each class would still need init and cleanup in every class. A base class avoids that because QTest invokes init and cleanup through the meta-object, and inherited slots are found there. I need to check this holds with the slots private in the base.

The base needs Q_OBJECT and has to go through moc, and its header must include QObject and memory. TestDatasetKeys now derives from the base and drops its own members and slots. Its tests are the check: each one must still get a fresh database with m_db non-null. Other test classes can switch to the base the same way.